When a serial port floods the console with data, the demo window stops responding: timers and user input starve while every received chunk is decoded right away on the main thread. The window needs to stay responsive under a flood, and the memory held for pending output needs to stay bounded.

Right now serialPortDidReceiveData decodes each chunk with consoleDecoder_ and appends the result to consoleScrollback_ inside the callback. Each chunk arrives as a queued call on the main thread. Under a flood Qt runs these posted calls back to back, ahead of timers and input. So the full decode cost sits in that chain and nothing else gets a turn. Making the decoder faster would not change this. What matters is that the callback stays tiny. So the callback only appends the bytes to an undecoded_ buffer and starts a zero-interval single-shot decodeTimer_. A timer is what lets input and other timers run between decode steps. decodePending handles at most decodePieceBytes per turn and re-arms the timer while bytes remain.

The buffer also has to be bounded. If it grows past maximumUndecodedBytes, I drop the oldest bytes, since the view would trim them anyway. I then reset the decoder, because the cut can land in the middle of a sequence.

The existing consoleDecoder_.reset() calls, on port change and on open, must also stop the timer and clear the buffer. Otherwise a new port would show the old port's leftover bytes. forgetUndecoded covers all three steps.

Tests should pin down four things. Decoded output must match the old path for small inputs. Text split across pieces must decode correctly. The buffer must be capped and the decoder reset when it overflows. Switching or reopening a port must discard pending bytes.